The plug-in manager only picks up libraries with the ".nsp" extension. On this platform shared libraries are normally ".so", so plug-ins built the usual way are not found unless someone renames them, and the test plug-ins follow the odd naming too. The plug-ins folder should list and load ".so" libraries, under the same rules as today: named plug-ins listed newest first, nameless libraries mapped once and skipped, other files and directories ignored, nothing left loaded after listing, and only the application's plug-ins folder accepted. The test suite should cover the ".so" naming.

Today the plug-in manager scans the application's plug-ins folder for ".nsp" files. The tests copy built test plug-ins (alpha, beta, noname) from built_ under ".nsp" names, and to show that other extensions are skipped they drop in "other.so", a real library under a foreign name that must not be touched. The listing test rebuilds the expected order with CDirEnumerator filtered on "nsp", so the check follows the folder's own order and stays independent of the file system.

The trouble is only the extension. ".so" is the native suffix for shared libraries here, so a plug-in built normally would need renaming before the manager sees it. I want the manager to filter on ".so". I am keeping the rest of the plumbing. CDirEnumerator already takes an extension argument, so only the value the manager passes should change. I also don't want to accept both suffixes. A plain ".so" filter keeps the rule simple, and the "loads nothing else" promise stays easy to test.

Outside this test file, the extension CPluginMgr hands to its enumerator probably needs changing. The build rule for the test plug-ins should emit alpha.so, beta.so and noname.so, since install() and the direct copy_file calls read built_ + name + ".so". I also still need to check for any other place that builds or compares plug-in paths with ".nsp", such as log text or path checks.

In the tests the renaming is mechanical, but a few cases need thought. The foreign-extension decoy can't stay "other.so" because it would now match. I'm making it "other.dll", still a copy of alpha, and asserting that the log never mentions it. The directory decoy becomes "folder.so", so the test proves a directory with the matching suffix is not treated as a library. "readme.txt" stays as it is. The nameless plug-in must still log "test plug-in mapped from" with its new ".so" path exactly once and stay off the list. After listing, none of alpha.so, beta.so or noname.so may still be mapped.

The folder-restriction test keeps its structure. Copies in "extra" and in a separate temp directory get ".so" names. The case that passes "plugins\\alpha.so" as the folder should still give one plug-in. The count of "plug-ins are loaded only from" messages should stay at 4, because only the names change, not the set of rejected folders. A CPluginDesc pointing at the outside copy must still fail to load and leave nothing mapped.

The remaining tests only need the new names. Load, then unload, then reload: onLoad is logged twice, the representation is released before the library is unmapped, and libraryHandle is non-null while the plug-in is loaded. Destroying the manager releases started plug-ins. Beta's InitPlugin returns null, so beta is never started, stays unmapped, and is tried again on each load. The tests should pin down what matters: ".so" libraries are found, a ".dll" copy of a valid plug-in and a ".so" directory are ignored, and the ordering and mapping rules carry over to the new suffix.